The backtest command's `--by` option rejects breakdown names that are not in lower case. For example, `--by Venue` fails as a usage error. Users should be able to write breakdown names in any case and get the same breakdown. Names that are truly unknown, such as `weekday`, must still be rejected.

Today `run_backtest_command` walks `options.by` and pushes `*breakdown_key_from_name(key)` for each entry. It dereferences the optional without checking it, because it trusts that parsing has already rejected anything unknown. That parsing check is case-sensitive, so `Venue` gives exit code 2 even though `venue` works. To fix this, the parse-time validation has to accept names case-insensitively, which is probably a separate change to the option's checker. Once it does, a mixed-case name reaches this loop, where `breakdown_key_from_name` would likely return empty and the dereference would fail. So I lowercase each key here before the lookup. I cast through `unsigned char` for `std::tolower` so non-ASCII bytes do no harm. I also guard the result with an if, so an unexpected miss is skipped rather than dereferenced.

I lowercase at the point of use rather than storing normalized strings back into `options.by`, which keeps the fix local. Tests should check two things. First, a mixed-case name such as `Pick-Popularity` runs and produces its breakdown. Second, an unknown name combined with a valid one (`year` plus `weekday`) still exits with 2, replacing the old `Venue` failure case.